When a launcher cannot start its help viewer, it prints the viewer's name inside plain quotes exactly as given. A name holding newlines or escape sequences can forge extra output lines or drive the terminal. The name should be printed quoted, with control and non-printable bytes escaped.

Today ShowHelp in the launcher calls OpenHelp. If that fails and a viewer name came back, it prints the name with `\"%s\"`, so every byte of viewer goes straight to stdout. The name can come from the environment; the tests set VANTREL_OPENER. A newline in it can fake a line such as "TonevariumVSTHelp: opened", and an ESC sequence can clear the screen. The info helper has the same line and also echoes argv raw, so both need the same fix.

I don't want to write a second escaper in each launcher. I'll include Base/vtbase.h and use VTQuoted, which the helper test expects to add the quotes itself and escape as \x1b, \x07, \xff. That means the literal quotes come out of the format string. The no-page message prints only the launcher name and the help folder, so it stays as is. The test should set a name with a newline and ESC[2J and pin the exact single output line, with quotes and escapes, and exit code 1.